The backup pass walks the unarchived images (those with no CDWriteTime) and stamps a ZipName on each one. Meanwhile the LIS keeps writing to the same ImageData rows from its own connection and commits between our steps. In that situation the pass should not fail with a lock error, skip rows or overwrite the LIS's changes. Every walked row should end up with its ZipName, and the LIS's edits should remain. This must hold on both SQLite and PostgreSQL, because a stalled or partial backup leaves images unarchived.

The existing concurrency tests cover one case: another holder's lock reaches the caller as a "locked by" error once the lock wait runs out. Nothing yet covers the normal interleaving. BackupImageDataQuery has an open result set over rows where CDWriteTime is null. An outside connection updates the current row and commits. Then BackupImageWriteQuery, on our connection, updates that same row's ZipName. My concern is that the walk's open read keeps something held, such as a shared lock on SQLite or a transaction on our side. If it does, the outside UPDATE or our own write waits past the lock-wait limit and fails, even though no one is holding a conflicting write lock. I also need to confirm that our write touches only ZipName, so the LIS's ImageInfo change is not written back over.

The likely fix belongs in how the data module runs a walk while other writers are active. One option is to materialise or release the read before the per-row writes begin. Another is to make sure the engine mode lets readers and writers coexist. What I don't want is to raise the lock wait, because that only hides a self-inflicted stall. I still need to check how DataQuery opens and fetches on each engine, and whether connectionLost() and the reconnect path keep the same settings.

The test seeds five rows and sets a short lock wait of 300 ms. It forces a fresh connection, then opens a raw second connection that acts as the LIS. For each row, the LIS updates ImageInfo and then the pass writes ZipName. The test asserts that every execSQL succeeds and that rowsAffected sums to 5. At the end it checks that all five rows carry both the ZipName and the LIS's value. That final check compares against an uppercase literal in double quotes, so I need to verify how Scalar handles quoting and case on PostgreSQL.